The GSV test in the NMEA parser suite has grown long: it feeds one batch per step and checks each slot or flag in its own assertion, so the story it tells is hard to follow. It also never shows what happens to the signal-ready flag when a one-message cycle completes and a new three-message cycle starts in the same batch. I want the test tightened into fewer batches and denser checks, covering that case, while still pinning down every behaviour it pins down today.

Right now the test feeds a one-message GP cycle on its own and reads the flag twice, expecting 1 then 0. It then feeds the first two messages of a three-message cycle in a separate batch and expects the old satellites gone, with gps_id[1] at 0 and the flag at 0. That second flag check proves little, because I already consumed the flag. Whether starting a new cycle clears a pending flag stays untested.

My plan is to put the one-message cycle and the first two messages of the three-message cycle into one batch. The slot check, gps_id[1] equal to 0, stays as it is. The double flag read, still expecting 10, moves after that batch and is tagged as the first cycle's. That shows the completed cycle raises the flag, the new cycle's first message clears the satellite slots without lowering the flag, and the flag is still read once, then cleared. One feed goes away and the test says more.

The rest keeps its order. The third GP message and the BD cycle still raise the flag and build the full signal text. The truncation check through copy_signal_text with a five-byte buffer still expects 4 and "GPS,". Then come the message-2 BD sentences, one with a block that has no elevation. I fold the two comment blocks into one, because the message-10 sentence and the GN cycle belong to the same point: stored nothing, yet the GN cycle rebuilds.

For the slot checks after those feeds, I gather bd_id[0], bd_id[4], bd_cn0[4] and gps_id[36] into one vector comparison against 6, 12, 44 and 0, placed after the message-10 feed. I have to get the values right. The first message-2 sentence puts 11 with CN0 44 in slot 4. The second has no elevation, and the existing comment says such a block keeps its slot's CN0. So bd_id[4] should become 12 while bd_cn0[4] stays 44. The old check of 1244 encoded the same pair, so this only changes the form. Moving the check past the message-10 feed is fine, because that feed is GP and touches no BD slot. The vector form also prints all four values when it fails, which the old arithmetic did not.

The message-10 part stays: gpslook reads 40, and the flag stays 0 after the one Read_GPS_dB_Flag call that clears it first. For the GN cycle, gps_id[0] times ten plus the flag read should be 31. That keeps both the "GN stores nothing" check (slot 0 still holds 3) and the "GN rebuilds" check (flag 1) in one line. The empty-CN0 case at the end stays as it is.

Nothing in the parser has to change. The test should pin down what is new: a pending flag survives the start of a following cycle in the same batch. It should also keep every slot and text value the old steps checked. A nearby buffer test in another suite is also being removed as part of this cleanup. I will check that its includes go with it, so the file does not pull in headers it no longer uses.